The element gatherer and the element-settings reader take a whole `OperatorInstance`, even though they only use the per-evaluation settings: blending model, point and particle sizes, component, eval frame and full name. That ties the scene code to the front-end operator type, and the allocation helper header lives under `front/` too. The scene layer should depend only on a plain settings value and on a base-level allocation header. It should be able to read settings without any operator state, and the gatherer should not be able to modify the instance it is given.

Today `GatherElements` takes `OperatorInstance&`, non-const, and reads `instance.evalFrame` to build its `HostReader`. It reads `instance.fullName` for the out-of-memory log message and `instance.blendingModel` for primitives. It hands the whole instance to `PointElement`, which only uses `component`, `particleSize`, `pointSize` and `blendingModel`. The header forward-declares `struct OperatorInstance` and the source includes `front/operator_instance.h` and `front/allocation.h`. So a scene-level module reaches up into the front end for data that is really one small group of values.

The fix I want is to give `OperatorInstance` a `settings` member of a plain settings type kept in a base-level header. `GatherElements` and `ReadElementSettings` then take `Settings` instead of the instance. The gatherer only reads those values, so it takes `const Settings&`. The reader writes into them, so it still needs a mutable reference to the settings. I could have kept the instance parameter and made it const. That would still leave the dependency on the front-end type, and code that only needs settings would still have to build a full instance. Splitting the data out removes the forward declaration and the front include. The allocation header moves to `base/` for the same reason, since the gatherer uses `TryAllocateBlock` and the test uses `allocation_faults`.

Inside the gatherer the change is a rename: every `instance.` read becomes `settings.`, and `PointElement` takes `const Settings&`. The behaviour must not move. The negative-component check, the halving of `particleSize` for clouds, the `1 / (radius * 2)` radial factor and the weight sign all stay as they are. So does the log text "<fullName> (graph) -> not enough memory.". The header comment about reading at `instance.evalFrame` has to say `settings.evalFrame` instead.

Other code has to follow. The front end that owns the instance probably sets `evalFrame`, `fullName` and `blendingModel` directly, and each of those writes must now go through `settings`. Anything else that reads `viscosityFactor`, `isovalue` or `inverseIsovalue` from the instance needs a look too. The polygonizer or field setup probably does. I also need to check that nothing else still includes `front/allocation.h`.

In the gather tests the fixture keeps building an `OperatorInstance` but passes `instance->settings`. It sets `settings.fullName` and `settings.blendingModel`, and the recompute test sets `settings.evalFrame`. The test without a metaball group passes a default-built `instance.settings`, so a default `Settings` must still give zero elements and a valid empty block. The allocation-failure case still has to show a null return, a count of 4 and exactly one log line. That pins `fullName` reaching the message through settings.

The tests should pin several things. The blending model has to flow through to the axis factors for each model. Negative sizes and scales must make elements subtractive. The recompute path must read at `settings.evalFrame` rather than at the current frame. And `ReadElementSettings` must land every parameter in its settings field, including the infinite inverse for a zero isovalue and the 0.396 viscosity slope. The settings tests already check these values, so changing their field access is enough.